The AVX2 fast path in text search decides whether the CPU supports AVX2 in a namespace-scope constant that is set during static initialisation. If that runs before the compiler runtime has filled its CPU feature table, the check can come out wrong. Long searches could then quietly miss the vectorised path. The check should be correct no matter what order start-up code runs in.

At present `kHaveAvx2` is a namespace-scope const initialised directly from `__builtin_cpu_supports("avx2")`. Because its value is not a constant expression, it is computed during dynamic initialisation. GCC's builtin reads a feature table that the runtime fills from its own constructor. Static initialisers in different translation units, or across libraries, run in no guaranteed order, so this read can probably happen before the table is populated and yield false. `findText` would then skip `findAvx2` even when the `lastStart - i >= 64` condition holds. The result is still correct, only slower, which makes the problem hard to notice.

The documented fix is to call `__builtin_cpu_init()` before querying. I wrap both calls in an immediately invoked lambda so the constant stays a one-time read with no per-call cost. Moving the check into `findText` on every call would also work, but it adds work to a hot path. The `!= 0` keeps the bool conversion explicit. I also shorten the comment in `findText`. A test could check that `kHaveAvx2` matches a runtime query made later, on an AVX2 machine.